The company information form exists, but nothing connects it to the company record. Today `InstallCompanyInfoDialog` only holds a placeholder, so editing or viewing company details never opens the form. Opening it should show the stored values, including in view-only mode, and keep the user's edits when the form is accepted.

Right now `InstallCompanyInfoDialog` holds only a `COMPANY_HOOK` placeholder, and the include for the data layer is a bare `qxProj` comment. So no edit dialog is ever registered with `TCompany`, and whatever triggers the company editor has no UI behind it. The form class `TCompanyInfoFrm` already has setters and getters for name, lawman, tel, fax, address, zip and profile, plus `SetViewOnly`. What is missing is the glue. I'll include `data/qxProj.h` and register a lambda with `TCompany::SetEditDialog`. Registering a callback keeps the data layer free of widget code, which fits the pattern the project already uses with hooks such as `TOperator::SetChangePasswordHook`.

Inside the lambda I parent the form to `QApplication::activeWindow()` and fill it from the `TCompany` values. Note that the form's "Lawman" maps to the record's `Manager`. Then I apply `viewOnly` and exec. If the result is anything but Accepted, I return false and leave `values` untouched. Only on accept do I copy every field back and return true. A test should pin down the field mapping in both directions, and that cancelling leaves the record unchanged.